When one character hits another by body contact, no hit effect appears, even if the attacker's definition specifies one. The hit feels weightless. A body attack should spawn the attacker's hit effect where the two bodies meet, the same way a shot's hit effect appears when the shot lands.

Today `ReceiveBodyAttack` works out the damage from the attacker's `m_nPower` minus our `m_Def.m_nDef`, clamped to `MAX_DAMAGE` when the power is positive. It then calls `ChangeHp` and `ImpulseFromChara` and stops there. It never reads `m_Def.m_nHitEffect`, so a configured effect never plays. `ReceiveShot` is getting the same handling for `shot.m_Def.m_nEffect`. I mirror that pattern here: when the attacker's `m_nHitEffect` is nonzero, build a `cEffect` and call `InitHit`, passing our `m_BodyBox.rc`, the attacker's `m_BodyBox.rc`, and the attacker's `m_nScale` cast to `int8_t`. Then push the effect onto `g_pPlayScene->m_lstEffect`. That keeps the placement logic inside `InitHit` and out of this function. Zero means "no effect", so nothing spawns then.

The effect spawns whether or not any damage was dealt. That matches the knock-back, which also applies without damage. The test should check two things. An attacker without a hit effect adds nothing to the scene's list. One with a hit effect adds exactly one, placed near the middle of the overlap of the two bodies, less half the 32-pixel cell, within a tolerance of 4 pixels. The test needs `g_Database.m_vecEffect` filled for the effect index and cleared afterwards.